The divisor kernels are an enum, and facts about each kernel live in separate places. Names sit in one function, support checks in another, the choice of the best kernel in a third. The tests keep their own array of every variant and their own list of which variants skip wheel candidates. Adding a kernel, for instance a new NEON or AVX flavour, means editing all of these and hoping none is forgotten. I want each kernel described once, with tests, benchmarks and the TEILOMAT_KERNEL request handling all driven from that single description. Observable behaviour should not change.

Today this test file mirrors the header's enum. It has its own kAllVariants array of the eight KernelVariant values. It has a skipsCandidates predicate that hard-codes Scalar, Avx2, Avx512 and Neon as the wheel kernels. Tests are parameterised over KernelVariant, and names are printed through kernelName. The header is turning each kernel into a row of a table, a DivisorKernel with name, entry, processorRuns, reference, rank and chunkCandidates, so the enum, kernelName and kernelSupported go away. The tests have to follow. Instead of a parallel list that can drift, the tests should draw on the same table the program uses. Then a new row is tested automatically.

I parameterise KernelTest over const DivisorKernel*. The kernels live in a static table reached through divisorKernels(), so pointers are stable, and GoogleTest copies parameters, which rules out references. allKernels() builds a vector of pointers from the span for ValuesIn. PrintTo moves to take a pointer and print kernel->name, and it stays outside the anonymous namespace so lookup finds it. variantName keeps replacing '-' with '_' so that "scalar-full" stays a valid test name. SetUp skips via supported(), which already folds in a null entry for another architecture's build, and forces the kernel by reference. The saved_ member becomes a const DivisorKernel& bound to activeKernel(). That is fine as long as activeKernel returns a reference into the table rather than a temporary. I should check that in the header.

The tolerance rule for wheel kernels becomes "not reference": a kernel that is not a reference one may miss multiples of 5, 7, 11 or 13 unless wheelSafe holds. This describes the property itself, so it keeps working if a new wheel kernel is added without touching the tests. Identity checks compare addresses: &activeKernel() against the parameter, and &kernelForRequest(...) against &bestKernel(). There is no operator== on the struct, and address identity is exactly what "the same row" means.

Elsewhere, trialDivide and referenceTrial now take one aggregate argument. I change call sites to brace-initialise it, and the Trial function-pointer alias to take const TrialRun&. commandLog takes a kernel reference. The every-kernel captions test finds its reference through kernelNamed("scalar-full"), which now returns a pointer, and loops over divisorKernels(), skipping that one and unsupported ones. The benchmarks make the same move in KernelScope and their helpers.

For the request test, I want to pin down more than before. The unknown-name warning should match exactly: the table's names in table order after "TEILOMAT_KERNEL=sse9 is unknown", followed by "; using " and the best kernel's name. That order is scalar, avx2, avx512, avx2-full, avx512-full, scalar-full, neon, neon-full, the old enum order, so I expect the table keeps it. For every row, requesting its name gives that row when supported and bestKernel otherwise, with a warning exactly when unsupported, and kernelNamed round-trips to the same address. Scalar and scalar-full must always be supported. On aarch64 the best is "neon".

One new invariant is worth stating: bestKernel() is never a reference kernel. Rank 0 means a kernel is chosen only on request, and this check guards against a table edit that lets a slow kernel win. Matching stays case-sensitive, so kernelNamed("AVX2") returns nullptr.